Some BMP, TGA, TIFF and CALS headers claim dimensions far larger than their files could ever hold. Today these come out as "out of memory", which suggests a real picture too large to open. They should instead be reported as corrupt files. Truncated files of a plausible size should still decode as far as their data goes.

The shared image code has one helper for this area, imageCreateForReader. It calls imageCreate with the reader's format, size, minRowBytes and minRows, and returns RC_OUT_OF_MEMORY when that fails. So a header that lies about its size reaches the allocator and is blamed on memory. Running out of data alone is not enough to call a file corrupt, because a cut file is still decoded as far as it goes. What decides it is whether the claimed picture could be made at all. I'll add imageBeyondAllocationCap(reader) next to imageCreateForReader. Each format reader can pair it with its own bound on the data: raw rows for BMP and TGA, about a bit per row for fax and CALS, stored TIFF segments.

The helper should reckon the size the way the allocators do, not as plain width times height. A row is the larger of bytesPerPixel times width plus 32, and minRowBytes. The row count is the larger of height and minRows, plus 2. Otherwise a picture that passes the check could still fail to allocate. The multiply has to go through checkedMul, and an overflow counts as beyond the cap. The cap itself comes from allocationCap(), so I need platform/memory.h. Tests should cover a huge lying header that gives RC_CORRUPT_FILE, and a merely cut file that still decodes.